The resampler has its own smooth-or-drop-pixels choice that duplicates the platform's stretch-quality setting. Every caller has to carry a small helper that translates one into the other. I want one stretch-quality notion shared by the resampler and its callers, so these per-file translations go away.

Right now the resampler declares its own ResampleQuality enum, with smooth and dropPixels values. ResampleSettings, resamplePixels, planSide and planReducedSide all take that type. Meanwhile the platform layer reports a StretchQuality. Because of that, this painter file has a local resampleQuality() that maps surface.quality onto the render enum. The picture box carries another copy of the same mapping around screenStretchQuality(). The two enums hold the same two meanings and are kept in step by hand.

I'll move a single StretchQuality into a base header and have the resampler take it directly. Then ResampleSettings.quality can be filled straight from surface.quality and the helper here goes away. Keeping both enums behind one shared converter would still leave two names for one idea.

The platform's StretchQuality probably needs to become an alias of the base type, or be replaced by it, and that still needs a check. The fuzz harness and other callers switch to StretchQuality. A test should confirm that smooth still area-averages or interpolates, that dropPixels still samples the centre pixel, and that the painter and picture box pick whichever the platform reports.